The trigger-cost and search-cost test fixtures each carry their own copy of the same setup. That setup skips when the server doesn't preload pg_stat_statements, then creates the extension while tolerating a concurrent create. The copies have already drifted in their comments. We want one shared behavior so the suites stay consistent.

In the trigger-cost fixture's SetUp, the code opens an admin connection and reads `shared_preload_libraries`. It skips the test if pg_stat_statements is absent from that setting. It then runs `CREATE EXTENSION IF NOT EXISTS`. If that statement fails, it checks that pg_extension holds exactly one matching row. That failure happens when another session created the extension at the same moment and won the race on the catalog's unique key. The search-cost fixture repeats this code almost word for word. I'll move it into the PgTest base as a helper that takes the admin Connection, and add `<string_view>` there for `npos`.

GTEST_SKIP and ASSERT_* inside a helper only return from the helper, so setup would keep going. Each caller therefore has to check `IsSkipped() || HasFatalFailure()` right after the call and return early. The trigger fixture must do this before it starts tracking statements. I'll write that contract into the helper's comment. Other suites that open-code the same check probably should switch to the helper too; that still needs a look. The behavior to pin down is a skip on a server without the library, and no failure when two cases create the extension at the same time.